The main window lacks several things the run already supports. There is no way to choose how many lines to pick, whether picks may repeat, or whether each result shows its source file. There is no status line after a run and no button to stop one. The lists have no context menus. Enter does nothing on a result, and double-clicking a result always removes it, even when the row names a file the user wants to open. The "no repeat" figure is shown only after a dealt run. It goes stale when the files, the mode or the files' contents change.

Today the window wires only the nine buttons, the mode options, the two check boxes and the two lists. In connectResultList a double-click on a result calls m_resultGestures.removeRow() whatever the row holds. The deal caption comes from m_runPresentation.showDealState(). That call takes no arguments and can only repeat m_lastOutcome: a figure appears only when the box is checked and the last run dealt. storeChecks is its only caller in this file, so changing the mode, adding or removing files, or editing a file elsewhere leaves the old figure on screen.

The new controls need owners. The count, repeat and source boxes go into a PickControls member, m_picks, built from the settings and the controls so it can restore and store its own values. RunPresentation reads its count, repeats and sources options through attach(). That same call hands it the RunStatusLine, which shows the run summary and carries a stop button. I connect that button to stopExtraction, the same route Escape already uses. The menus live in a ListMenus object that holds the actions and the plain file operations: copy, copy with source, open folder, open result file. The window connects each action to a handler. The two remove actions go straight to the existing file and result gestures, so removal behaves the same from a menu as from a double-click.

For the caption, I want one window-level showDealState() that passes m_files and modes() to RunPresentation. There the figure is read afresh with DealState::read, but only while a line mode is selected, the box is checked and no run is going on. When the files are too large to read, it falls back to the last dealt run's figure, and only if the listed files still match the snapshot taken then. I call it after formLoad restores the pick values (step 146) and after an option click (step 102). I also call it from storeChecks, on every file-list change through a ListChangeSignal, and in changeEvent when the window becomes active again, so returning from an editor refreshes it. Patching m_lastOutcome in each of these places would not work, because only reading the files reflects edits made outside the program.

Result activation gets a single rule in openOrRemoveResult. If a row is selected (selected() is not 0) and sourceAt reports that it shows its source, the file opens. Otherwise the double-click removes the row as before. Enter and Return, as widget-context shortcuts on the result list, only open. openResult and resetDeal return early while m_pointer is busy, so neither can act in the middle of a run. resetDeal uses LineFromAllFiles when that mode is selected and LineFromEachFile for any other mode or none. Its failures go to the error report under "ResetDeal", statement 100, and the caption is refreshed afterwards.

Drops onto the window come from a WindowDropTarget as a list of byte arrays. I turn them into std::string paths and pass them to the existing dropPaths over a queued connection, so the drop finishes before the window does its work. In the header I add the new members after m_focusMark: m_picks, the status-line and menus pointers, and the change signal. I also add accessors, pickControls, statusLine and listMenus, so tests can reach them.

Tests should pin down the Tab order. After the skip-empty box, focus now visits the count box, the repeat box and the sources box. Beyond that, a double-click should open a row that shows its source and remove one that does not, and Enter should never remove. Reset deal should do nothing while busy. The caption should pick up a change on disk after the window is activated again, and it should appear only in line modes with the box checked.